Saving a game file today truncates it first, so a failed or partial write destroys the file that was there. Loading opens any path and reads without a size limit. Saves should replace the file whole or leave it untouched. Callers should learn why a save failed. Oversized files should be refused.

Right now ClGameFile::save opens the target with an ofstream in truncate mode and streams the header, shapes and puzzles straight into it. It checks the stream after close, so a full disk is reported as a failure, but by then the old file is already gone. load opens an ifstream and hands it to readContent, with nothing to keep it from reading a huge file. The reason for a failed open is only ever "cannot be opened". I want both calls to go through the shared file-access helpers that settings also moves to. save builds everything in an ostringstream, then hands the bytes to writeFile, which replaces the file whole or not at all. load reads through readFile, capped at kLargestFile, and parses from an istringstream.

save gains an optional `why` out-parameter that defaults to null, so existing callers still compile. Its declaration stays virtual, so any overrides need the new signature, and that still needs a check. load's lastError should carry the helper's reason after "cannot be opened: ". Tests should cover several cases. A failed save must leave the prior file byte-identical. A file larger than kLargestFile must be refused, with the object keeping its former content. A save followed by a load must round-trip. The `why` parameter should be filled on failure.